The same bundle of place lookups (name index, date-aware place resolution and the list machinery's place callback) is built by hand in three places: the command-line place bank, the test bank and the main window's list support. Each copy repeats the same lambda and wiring. The copies can drift apart. We want one shared way to build it from the loaded tables and today's date.

Today BancaLuoghi builds m_date and m_luoghi in its initialiser list, before the tables are loaded. The m_luoghi callback goes through m_date's resolver to turn a name into a province and code, taking the first place of a name in table order. After loading, the constructor rebuilds m_nomi from m_localita. It wires m_luoghi.date to m_date only when m_validita is not empty. LuoghiElenchi in the window code and BancaProva in the tests hold near-identical copies. LuoghiElenchi already gathers the pieces cleanly, so I move it into elenchi as LuoghiTabelle and use it in all three places. I don't write yet another helper.

Because the object has to be built after the tables are read, BancaLuoghi holds it in a std::optional and emplaces it at the end of the constructor with m_localita, m_validita and oggi. Nomi(), Date() and PerComandi() then forward through it. The tables are declared before the optional, so they outlive it. That matters because it keeps references to them. The header needs <optional> and the new include. Tests should pin down three things: resolving a name without a date still gives the first place in table order, an empty validity table still leaves date handling off, and the test bank's PerLavoro behaves as before.